When an update fails, the user has nothing complete to send us. The log in the window tells part of the story, but support cannot see which program build, system, board, device or HEX file was involved, and cannot reproduce what the board did. Right-clicking the log should offer "Save support report…". It should be unavailable before anything has gone wrong. After a failed update it should save one text file, proposed in the user's Documents folder, that records all of this. Support must be able to replay that file against a simulated board and see the user's log again.

The window-flow tests drive the window as a user does. They select a board, pick a file, run an update against the simulated board and check the log and progress bar. failuresHideTheProgressBar already injects faults into a SimulatedBoard, so a failing update is easy to set up. Nothing yet covers what the user does once an update has failed. That means nothing tests the save item on the log's context menu, the report it writes, or whether the report can be replayed.

I want one test that goes the whole way through. First it saves the report from the menu, and then it proves that support's tools read the file back into the same log. The right level is the menu. The report writer probably has its own unit tests, so calling it directly would skip the parts most likely to break: the item's placement, whether it is enabled, and the path it suggests. I expect the window to build the log menu on request, so the test can inspect it without popping it up. I also expect a hook that replaces the file dialog, so that no modal dialog blocks the test. The replacement records the suggested path and answers with a path inside a QTemporaryDir. A small helper finds the save action. It must be the last item, it must follow a separator below the text field's own items, and its text must be exactly "Save support report…". If the item moves or is renamed, the helper returns null and the test fails.

Edge cases I want to pin down. After choosing a board and file, but before any update, the item exists but is disabled. Next, a silent fault on CMD_ERASE makes the update end with UpdateOutcome::NoResponse. I wait up to 30 seconds for updateFinished and check that the menu, rebuilt, now has the item enabled. Triggering it must propose a path that starts with the Documents location followed by a slash, and the file must be written to the chosen path. I record the window's log lines at that moment, before saving, so the comparison uses exactly what the user saw.

For the content, I look for each section in order, moving a cursor forward each time, so that sections in the wrong order fail even if each one is present. The sections are the title line, [Program] with the program name, [System], [Board] with the board name and "device: sim", [HEX file] with the file name, and [Log]. The log must match the window's lines exactly, one per line, and be followed directly by [Trace] and its "# tarvane-trace 1" header. Each failure message prints the expected section and the whole report, which makes a mismatch easy to read.

The replay step needs more than this file. I need test helpers that start a simulator process with --replay on the report and run the tarvane-update binary. The build must define TARVANE_BIN_DIR for the test. The simulator must accept a report as replay input. The command-line updater, given the display board, the simulator's address and the same HEX file, must exit with 1. Its output must be "Display board selected", then "HEX file selected", then the user's log lines exactly. The report writer, the menu item, its enabling rule and the dialog hook will probably live in the window and app code. All of that still needs to be written or checked.

I update the file's header comment to list the support report next to the other user paths. The header also gains includes for QMenu, QFile, QStandardPaths, QTemporaryDir and the two process helpers.